The configuration-file fuzz harness reaches the main form through the plugin's own `mainFrame()` accessor and never sets up the signal editors. The plugin no longer arranges either of these by itself. The harness needs to set up the plugin the way the module does, so that loading, binding, generating and saving an arbitrary file still exercise the real code.

Today `LLVMFuzzerInitialize` builds a `CTolvex`, makes it current and calls `create`, with no step that sets up the editors. `LLVMFuzzerTestOneInput` then takes the form through `w.plugin->mainFrame()` to set `currentFile` and call `LoadConfiguration`. The other harnesses, tests and benchmarks are moving to a free `tolvex::mainForm(plugin)` and an explicit `tolvex::installEditors()` before the plugin is constructed. One test comments this as "what the module's view selection does", so the plugin probably no longer supplies them itself. I follow the same pattern: include "Editors.h", call `installEditors()` in the initializer before `new CTolvex()`, and go through `mainForm(*w.plugin)` for the form.

`installEditors()` is installed once here, as in the benchmark fixture. I still need to confirm that editor state persists across inputs rather than being reset per test. One of the tests clears it again in teardown with `setSignalEditors({})`. `mainForm` returns a pointer. I dereference it without a check, as the old code did, because `create` has run. The fuzz target itself is the check: its corpus should still load and save without crashes.